The mortgage worksheet's own data currently lives in the state object that the whole shell shares. That covers the loan inputs, the extra-payment table, the payment schedule and the days-in-year choice with its period values. Any window or dialog can change these, and code that chooses a days-in-year option has to set four related fields by hand each time. The benchmark that drives MortgageWindow should keep working the same way once this data belongs to the mortgage worksheet instead of the shared state.

Right now the benchmark's BenchWorkspace returns a SharedState and builds MortgageWindow with only the workspace. It then writes LoanInputs straight into ws.shared. To pick option 3 it sets DaysChoice, calls daysInYearSet(3), and copies daysInYear, twoWeekPeriods and weekPeriods into the shared state field by field. The same four-step sequence also appears in loadDefaults, in openFrom, and probably in DaysInYearDialog's option handler. That repetition is why a choice and its values can drift apart.

I am moving the mortgage-specific fields into a MortgageTables object and renaming the remaining shell-wide state to ShellState. MortgageWindow then takes the tables as a second constructor argument. I considered having the window own its tables, but I am not doing that. The dialogs (DaysInYearDialog, and FirstPaymentDateDialog, which now gets the term LoanInputs[3]) and the save/open code need to reach the same tables, and tests need to seed them before a calculation. Passing a reference keeps that simple. A single setDaysChoice(tables, n) replaces the four manual writes, so a choice and its values always change together. Values outside 0–3 stay mapped to 0 by the caller in openFrom, as they are today.

For the benchmark, BenchWorkspace holds a MortgageTables beside its ShellState and passes it to the window. It writes the loan inputs into ws.tables and calls setDaysChoice(ws.tables, 3). TodayDate stays on the shell state. The inputs stay the same: 200000 principal, 7.5 rate, 40 years, semiannual compounding and weekly payments. This keeps the measured work comparable. The benchmark should still fill MGrid through MCalc, and a test should confirm that setDaysChoice sets all four fields consistently.